The XML reader that splits a submission file into records gets very slow when a single tag, comment or other token is huge, say megabytes long. The file is fed to expat in fixed-size blocks, and expat rescans an unfinished token from its start every time another block arrives. The work therefore grows with the square of the token's length. A pathological or fuzzed input can stall validation this way. Reading should stay linear, or close to it, however long a token is. For normal files, with short tokens, the behaviour should not change.

Right now ParseOn reads at most READER_BLOCK_SIZE bytes into the member buffer block and hands them to XML_Parse on each pass. If expat reaches the end of the data while it is still inside a token, it keeps the unconsumed bytes. On the next call it appends the new block to those bytes and scans the token again from its start. A token of length L therefore costs about L/4096 rescans of growing prefixes. The fixed block size is the cause, because the token still pending never gets a read big enough to finish it quickly.

I can measure how much is pending without reaching into expat. I keep a running count of bytes fed since Open, and XML_GetCurrentByteIndex gives how far the parser has consumed. The difference is the unfinished tail. When that tail is longer than a block, I make the next read as long as the tail, capped at a new READER_LONGEST_READ of 1<<30, so the int32_t size cannot overflow. Each such read at least doubles the data buffered, so a token is scanned a logarithmic number of times and the total work stays linear. For those long reads I read straight into XML_GetBuffer and call XML_ParseBuffer, which avoids a large copy. A null buffer from expat means allocation failed, and I route that through ParseFailed. Short tokens keep using block and XML_Parse, so ordinary files see the same calls they always did.

Edge cases: on the first call of a parse, fed is zero and the byte index is -1, because expat reports -1 before any parse, so the tail is one, well below a block. The counters have to be reset in Open next to the other state, and zeroed in the constructor. A read returning 0 still marks the parse final on either path. The header comment on READER_BLOCK_SIZE claims a character-data delivery is never longer than a block. That is no longer true, so I reword it to say "never longer than a read". Any handler code that sizes its buffers from READER_BLOCK_SIZE probably needs checking.

I also add a parses counter, bumped once per parse call. A test can then feed a file holding one multi-megabyte comment or attribute and assert that parses stays small, roughly logarithmic in the size, rather than size/4096. It should also check that records are still split correctly on both sides of such a token. Separately, I tighten the plain fuzz driver: a missing input path, or an empty replay, should now count as a failure.